The map screen has no ground of its own. Only the base map widget's content is drawn, over whatever was on screen before, so the area around the cups can show stale or empty pixels. The map should first paint a solid sky-coloured background over the whole virtual screen, then draw everything else as it does now. Headless runs with no renderer must keep working.

Today cMapWidget only handles focus, unfocus, the cups and the editor palette. Drawing falls straight through to cMapBaseWidget::Draw, so nothing clears or fills the area behind the map. I want to override Draw in cMapWidget and paint the ground first. I'm keeping it here rather than in cMapBaseWidget because other widgets built on that base may draw their own backgrounds, and the sky belongs to this screen. To paint it I take the render from vrk::GetRender() and the shared batch from GetPrimitiveBatch(). I set a 2D ortho projection over kVirtualWidth by kVirtualHeight and add one untextured quad covering that whole area in the sky colour. Then I draw the batch and call cMapBaseWidget::Draw.

The batch is shared, so I clear it before adding the quad and again after drawing it. Otherwise stray vertices could leak in either direction. Drawing the quad changes render state, so afterwards I set the vertex format back to position, colour and two texture coordinates. I also reapply the current viewportRect so the base draw sees what it expects. Whether that format really matches what cMapBaseWidget assumes still needs a look. If either the render or the batch is null, as in headless tests, I skip the fill and still call the base Draw. A test should check that Draw with no renderer doesn't crash and that the base content is still drawn.